The cross-promotion flow test only plays the offline path: no network, the grown-ups' gate, an alert, and back to the menu. Nothing run through the game binary checks what happens when the page actually stays on the screen. The game's web view runs no page script, so the page's own back request never arrives, and the back button drawn over the page is the only way out. I want an end-to-end flow where the page stays up and its back button returns to the menu, which answers again. A child who opens our apps must never be stuck there.

Today `CrossPromotionFlowTest` has one flow, the offline one. It runs the game under `unshare -rn` when `offlineRunsAvailable()` allows it. It expects the "No Internet Connectivity" alert and the screens Home, NumericParentalGateScene, Home, NumericParentalGateScene. Helpers such as `errorLines` and `webAnalytics` are probably already in the fixture; the new test leans on them. The back button over a loaded page appears to have its own layer-level test. What is missing is the same behaviour seen from the real binary, with real taps and a real request.

The hard part is keeping the page on screen. A real network is not available in tests and would be flaky. A load that fails takes the game back by itself, so it would hide whether the back button works. Serving a fake page locally is awkward because the game asks for an HTTPS page on its own host. Instead I will point `https_proxy` and `HTTPS_PROXY` at a small proxy on the loopback. I set both because HTTP clients differ in which spelling they read. The proxy takes the game's CONNECT for the page's host and never answers it. The load then stays pending, and the page stays up the way a loaded page would, since the game runs none of its script anyway. Connections to any other host are closed at once, so they fail fast instead of hanging the run.

`HoldingProxy` binds an IPv4 socket to the loopback on port 0 and reads the chosen port back with `getsockname`. It then accepts on a thread. For each connection it reads the request head until the blank line, or until the head reaches 4096 bytes or the peer closes. It keeps the connection if the head names the held host and closes it otherwise. `held` is atomic so the test can read `heldCount()` while the thread runs. `heldConnections` is touched only by the serving thread until the join. The destructor sets `stopping`, then shuts down and closes the listener so that `accept` returns an error and the thread ends. It joins, and only then closes the held sockets. If socket setup fails the port stays 0, and the test asserts against that before it plays anything. This flow needs no `unshare`, so it does not depend on `offlineRunsAvailable()`.

Alongside the test I need a taps fixture, `our-apps-back.taps`. It taps the home corner button, answers the gate, waits for the page, touches the back button, and taps the corner again. A `playThrough` helper shares the learners as the other flows do and runs seed 7 under Asia/Kolkata time with the proxy variables set. The new test runs it for 11 seconds. The header comment should also describe this second flow.

The test should pin down several things. The run exits 0 with no error lines. The proxy held at least one connection, which proves the request really went through it. The analytics for CrossPromotion are exactly the screen event and `BackButtonPressed`, so no failure event is what took the game back. The log shows the web view loading the apps page. The screens are Home, gate, Home, gate, where the second gate proves the menu answers again after leaving the page.

One thing still needs a look: whether the web view logs its GET before the proxy tunnel is set up. If it only logs after a response, that log assertion will never match and the expectation must change.